When the Quorvel widget is used as an editor in an item view or with QDataWidgetMapper, it does not edit the key column. The mapper and delegates read and write its displayed Text, not its bound value, and nothing tells them when the bound value changes. Edits also never get committed when focus leaves the widget. The widget should expose its bound value as the property that data binding uses, announce real changes to it, and commit when the user tabs or clicks away.

Right now the widget's USER property is Text, so Qt's binding machinery reads and writes the displayed text. The test ties isUser to kUiDefault. The control's notion of the bound value is BoundText, the default-bind member, so I'm moving USER there, adding a NOTIFY signal BoundTextChanged, and changing the test to compare against kDefaultBind. The test's list of the widget's own signals also needs the new signal. The control already reports property changes through setPropertyChangedHandler. But it reports every write, not only real changes, so I keep notifiedBoundText_ and emit only when BoundText() differs from the value last announced. The generic propertyChanged signal still fires as before.

Commit-on-focus-out is the subtler part. Delegates and QDataWidgetMapper watch for FocusOut on the editor itself. Focus actually lives in child widgets such as the inner QLineEdit, so the widget never gets that event. I'd rather not install event filters on children that may be recreated. Instead I'm listening to QApplication::focusChanged. When focus moves from the widget or a descendant to something outside it, I synthesize a FocusOut and send it to the widget. I skip the case where old is the widget itself, since Qt already delivered that event. I also skip moves between descendants. A test should check that focus moving out fires one FocusOut, and that an unchanged BoundText write emits nothing.